Every chart-page search re-reads the specs table for each recommendation slot: it seeks the key and fetches SPINE, the models column and GPI again. The chart rows are re-read field by field too, even when the same row and keys were read moments earlier. Searches should reuse text that has already been read, so repeated lookups stop going back to storage. The results shown in the slots must not change.

Today SlotFiller holds a TableStore for specs.idx and a string_view naming the models field, "HMODELS" or "TMODELS". For every slot, fill seeks the key and reads SPINE, that field and GPI through fieldText. The Hunting, Kestra and Youth branches likewise read each size and model field straight from the chart table. I want these reads to go through a shared cache that SearchRunner provides. So the filler takes that cache along with the specs store and asks it for a spec record. The record carries a found flag plus spine, hmodels, tmodels and gpi texts.

Because the record holds both models columns, the field name becomes an enum, ModelsColumn Hunting or Target. That puts the column choice in the type, not in a free string. A missing key must still log the same data error and blank the slot. Any storage failure must still come back as a status. The branches gain a row argument so they can fetch cached chart rows. Tests should check that captions, the two-value weight path and the missing-key message all stay the same.